Settings are always read and written as Windows-1252, which is wrong on machines whose ANSI code page is different. Their paths also travel as plain narrow strings, so folders with characters outside that encoding can break. Settings should use the system's ANSI code page and work with any folder name.

Today SettingsLineReader::Open takes a const std::string& and passes it to OpenRegularFileForReading. TakeLine turns each line, from the buffer start up to valueEnd, into text with DecodeWindows1252. The writer side matches this: SettingsFilePath pastes "/akku.dat" onto a string folder, and SettingsFileContent encodes with EncodeWindows1252. That hard-codes one Western code page, so on a machine with another ANSI code page the file we write probably does not match what other local tools expect. The narrow path also has to pass through some conversion before it reaches the wide Windows calls, and a user folder with unusual characters could fail there.

I am switching Open to std::filesystem::path rather than std::wstring. The folder helpers and the save path move to the same type, and path keeps the code portable. Reading and writing must change together, or a round trip would corrupt text. OpenRegularFileForReading probably needs an overload that takes a path. I still need to check how the encoder handles characters that the active code page cannot represent. Tests should pin down a round trip of non-ASCII values through save and read. They should also cover a settings folder whose name is non-ASCII, and a path built with the preferred separator.